The statistical aggregates (variance, standard deviation and the like) push every INTEGER argument through the general exact-sum path, even small ones. That costs speed on the commonest input. Small integers should take a cheaper route that gives exactly the same results, and the file header should say so.

The header comment already promises that the sums are exact and rounded once. A result therefore depends only on the rows, not on their order or on rows that have left a window frame. It also promises that small integer data stays exact, for example sigma of 1000000001, 1000000002, 1000000003 is 1. I want INTEGER arguments below 2^31 in magnitude to enter the sums as integers in RowValue, relying on point 7 of exact_sum.h. Because the sums stay exact, none of the documented guarantees change: order independence, window-frame equivalence, and the non-negative spread rule below 2^-90 of n*sum((v - delta)^2) all still hold. The bound is strict below 2^31 in magnitude. Values at or beyond it keep the existing path.

I still need to confirm what exact_sum.h point 7 actually guarantees before I lean on it. The comment change is only the documentation side. The real work is the RowValue branch on the argument's type and magnitude.

Tests should pin down three things. First, results for integer inputs just below and at 2^31 should match the double path. Second, mixing integer and real rows should give results that do not depend on order. Third, the sigma example should still be 1.